Enemies now play a hit sound, a clank and a bone-throw sound, but the list of known sound names in this file still stops at the older eight. The three new sounds should be on that list, so whatever uses it covers every sound the game actually loads.

Right now kSounds has eight names, from "ZombieDeath" through "fallcrouch", next to the kMusic list of tunes. The new enemy art code loads four wav files from its own table: ZombieDeath, enemyhit, clank and bonethrow. ZombieDeath is already on the list; the other three are not. Whatever walks kSounds, probably a check or a listing of sound assets, would miss them, so a missing or misnamed enemyhit, clank or bonethrow file would likely go unnoticed until an enemy tries to play it.

I could build the list from the enemy art table, but that table sits in an anonymous namespace and holds full paths like "sound\\enemyhit.wav", while kSounds holds bare names. So I just append "enemyhit", "clank" and "bonethrow" and reflow the initializer. ZombieDeath must not be added twice. Each name has to match the file name exactly, case included. A test should check that every name in kSounds has a real file and that all four enemy sounds are on the list.